Points whose ionic strength has to be solved for along with the species often fail today. If the solver fails at one trial ionic strength, the whole point fails, even when an earlier trial at a nearby strength succeeded. The plain secant steps can also wander or stall. Points should converge more reliably, and when one does fail, only the final, relevant failure message should be reported.

At present SolveAtOwnStrength moves the guess by the secant rule on I' − I, where I' is the ionic strength of the point's species. It gives up after kMaxStrengthPasses, which is 50. The first pass where solve(pass) returns false ends the point as kSolverFailed. The secant can overshoot to a strength where the speciation solver diverges, and one bad step throws away a good earlier solution. I want to keep the secant at first. Once two strengths with gaps of opposite sign bracket the root, I switch to an Illinois-style false position, falling back to the bracket's middle when it shrinks slowly. I prefer this to blind bisection because it keeps fast convergence.

When a solve fails after one has succeeded, I restore the last solved state and retry nearer that ionic strength. That needs new saved arrays in SolverScratch: lnFreeSolved, solidFlagSolved, solidAmountSolved and nactiveSolved. Consecutive failures are capped by kMaxFailedPasses, which is 8, and a failure on the very first pass still fails at once. With retries, more passes are needed, so kMaxStrengthPasses rises to 100. The caller should buffer failure messages in a RecordingSink and show only the last one. Tests should pin down three cases. A single failure on pass 2 should still converge to 0.01. A solver that keeps failing from pass 2 on should fail after 2 + kMaxFailedPasses passes. A failure on the first pass should fail immediately.